The row-level write policy is meant to look up the current user's office provinces once per statement. For a clerk it is probably being evaluated again for every row. Bulk updates should read the office once, as they were meant to.

mayWrite() builds a policy expression. It lets a write through when the user owns the record table, or when the row's province (kProvince) equals ANY of the "Provinces" array. That array comes from a scalar subquery that joins the office and office-user tables on the office code and filters on session_user. The subquery does not refer to the row, so it should become an InitPlan that runs once per statement. My guess is that the types of the province column and the "Provinces" array differ. Postgres then has to coerce one side implicitly to resolve the operator, and the planner ends up running the lookup as a SubPlan for each row.

I won't rewrite the policy as a function. I'll fix the types in place. I cast kProvince to pg_catalog.text and the subquery result to pg_catalog.text[], so the comparison is a plain text = text over a text array and the subquery stays uncorrelated. Qualifying the casts with pg_catalog matches the OPERATOR(pg_catalog.=) style already used here, so search_path has no effect on them. The ownership branch and the argument order stay the same. For the test, I run EXPLAIN of an UPDATE on "VaskorTemp" as a clerk and assert that the plan contains InitPlan and contains no SubPlan.